There is no way today to export a report of a document's graphs from the main view. Users want an export command that collects a picture of every graph on every page, in page and pane order, and opens the report with the document's title. The command should be unavailable while collection is running. Graphs marked on a chart should also reach the current page's tables as a row selection.

Right now CRuvaView::Layout takes the client rect and shrinks it step by step as it places the page bar, status bar and replay bar. Whatever is left goes to the page. Nothing else can find out that page area, so a report cannot size pages that are not on show. I'll move the page-bar and replay-bar shrinking into a const PageArea() and have Layout place those two bars from the client rect and that area. The status bar still takes its height inside Layout, so PageArea leaves it out. Probably that is acceptable for pictures, but it needs a look.

GraphPictures walks pages_ and skips null pages. A page that is hidden gets moved to PageArea so its graphs render at the size they would show at. Each OT_GRAPHPANE is cast to CGraphPane, and only pictures that RenderToBitmap succeeds on are kept. That needs QImage in the header, plus an ID_EXPORT_REPORT handler that is enabled while CollectState is 0.

IPaneHost is also gaining PostToTablePanes, so the view has to override it and forward the call to the current page, the same way PostToGraphPanes does. The test hosts need it too. Tests should check that a graph's marked range reaches the host's table ranges, and that the pictures come back in page order.